Writing XML data files is slower than it should be. Each value's element line (the empty element, the collapsed element with its repetition count, and the element carrying a value) is put together one small append after another into the pending text, and a record's conversion still spends much of its time there. Those lines should be built with the pending text growing once per line. The output must stay byte-for-byte the same as the printf forms documented beside each writer, including the optional type and index attributes and the closing tags.

Today `CXmlWriter` builds each element line through `AppendStartTag`, `AppendText`, `AppendInt` and `AppendEndTag`. A single `WriteValueElement` call appends the indent, a `<`, the element name, ` name="`, the name, a quote, and possibly the type and index attributes, then `>`, the value, `</`, the element again and `>\n`. That is eleven or more separate `append` or `push_back` calls on `pending_`. Each one checks capacity, and any of them can reallocate. `CloseElement` does the same with the indent followed by `AppendEndTag`. The comment already explains that moving away from vsnprintf was done for speed, so the remaining cost is this piecewise growth.

My plan is to collect every piece of a line as a `std::string_view` first. I add up their sizes, resize `pending_` once, and `memcpy` each piece into place. A general `AppendPieces(pointer, count)` does the work, and an initializer-list overload lets `CloseElement` pass its four pieces inline. For the element lines, `AppendElementLine` fills a fixed local array with the shared prefix. That prefix is six pieces up to the closing quote of the name, three more when a type is given, and three more when the index is not -1. After the prefix comes a caller-supplied tail: `"></" e ">\n"` for the empty form, `">" value "</" e ">\n"` for the value form, and the nrepetitions attribute plus `"/>\n"` for the collapsed form. I could keep the existing helpers and put a `reserve` in front of them, but then the size would be computed in one place and the writing done in another, and the two could drift apart. A single list of pieces keeps the size and the content in agreement.

Lifetimes need care. `std::to_chars` writes the index digits into a local buffer, so that buffer has to be declared outside the `if` in `AppendElementLine` to stay alive until `AppendPieces` runs. For the collapsed form, the nrepetitions digits are formatted in `WriteCollapsedElement` itself, and that buffer lives for the whole call. The tail views point at the caller's element and value strings, which outlive the call. The array size is 6+3+3 plus `kMaxTailPieces` (6). The longest tail has five pieces, and an `assert` guards against a future caller passing more. Empty pieces are skipped before `memcpy` so the code never copies from a view with no data. An empty `indent_` at depth zero or an empty value both fall under this.

The header has to change with this file. The four old private helpers go away, and the header declares the two `AppendPieces` overloads, `kMaxTailPieces` and `AppendElementLine`. It also needs `<initializer_list>`, and this file needs `<cassert>`. The validation in front of each writer stays as it is: `IsOpen`, `FitsElementName`, and the null checks on name and value. So does the `AutoFlush` at the end. The same kind of hot path elsewhere is being moved off the formatter too, namely the header member lines and the empty-file value log. Those are separate edits.

`resize` zero-fills before the copy overwrites the bytes. That is a small, single pass, and it is far cheaper than the repeated capacity checks it replaces. Indices other than -1 are still printed, negative ones included, because the condition is exactly `index != -1` as it was before.

Tests should compare the written text against the printf forms in the comments, byte for byte. The cases are: with and without a type; with index -1, index 0 and a multi-digit index; the collapsed form with nrepetitions 0 and a large count, with and without a type; a value element with an empty value; and nested elements, to check that `CloseElement` indents correctly at each depth after `indent_` is resized.